When a grid holds more rows than a sixteen-bit value can address, a mouse wheel notch past that first-row limit makes the scrollbar raise an error out of the window procedure. The wheel should instead do nothing there and report the message as unhandled, with no error escaping.

Today the wheel handler in QorSimpleGrid::WindowProc computes a step of three rows per notch. It clamps the target between 0 and vscrGrid.Max() and calls vscrGrid.SetValue. With more than 32767 rows, Max() rises above that. A target just past it, for example from a top row of 32766, probably hits a sixteen-bit limit inside SetValue, which throws rt::RuntimeError. Nothing in a window procedure can hand that error back to whoever sent the message. So I catch the error right around SetValue, log it with PERLOWAN_DEBUG under "grid", and return 0 so the message counts as unhandled. I prefer this to clamping to 32767 here, because the real limit lives in the scrollbar and I don't want to copy it into this handler.

The test fills 32800 rows with redraw off and asserts Max() is above 32767. It sets the top row to 32766 and wheels one notch down. It pins that Wheel returns 0, that TopRow stays 32766, and that exactly one debug line is captured.